The nesting limiter lets a parser's nesting get deeper than the limit when the input has bogus end tags. A "</" followed by something other than a letter, as in "</<dd>", opens a bogus comment up to the next ">", so the parser never sees the tag inside it. The limiter still appears to count that inner tag, so elements it should cap get through. Its count must match what the parser actually builds.

The scanner already treats "</" plus a letter as an end tag and "<" plus a letter as a start tag. A "</" followed by anything else probably falls into the generic branch. After that, the following "<dd>" or "<li>" is read as a real start tag. My guess is that the count then treats that tag as one that closes or resets the open <div>s. The parser sees something different: "</<dd>" is one bogus comment running to the first ">", so the <div>s around it really nest. The limiter then undercounts and lets through divs it should drop. The fix is to give "</" a branch of its own before the start-tag check. It finds the next ">" from m_pos + 2 and copies everything through it with CopyThrough, the same way the comment case already handles its end. If there is no ">", it copies to the end of input. "</>" becomes an empty bogus comment instead of text.

Tests should pin down two things. The first is the exact output: "<div></<dd><div></<li><div>x</>y" keeps the bogus pieces and the first two divs, drops the third, and keeps "</>" untouched. This matches the depth that the StrayEndTags case shows. The second is a bad-input case that repeats "</<dd><div>z" 250000 times after an "x<rt>y" prefix. It must finish and produce "zend", so the hidden tags can never let the divs stack past the cap.